Computing the comparison criteria and writing their CSV still report failure in the old way: a bare false, or a false plus a separate "why" string. Much of the engine already reports failure with a status that carries its own message. Because these two do not, callers have to make up their own explanation. For example, the resampler currently says only "the comparison criteria could not be computed". The wanted outcome is that both routines say in their own words why they stopped, the same way the rest of the toolkit does, so that the reason reaches the user unchanged.

Today computeComparisonCriteria resets *out and returns false under several conditions: the walk has fewer than one step, the rank is below 1, N is below 2, or PCOR, UCOMP or SVAL has fewer than RANK rows. It gives no reason. writeComparisonCsv builds the CSV text and passes a std::string* why through to writeFileAtomically. writeFileAtomically is moving to return a Status itself, and chooseExtent already does. So every caller ends up holding a mix of bools, why-strings and statuses.

I will have both functions return Status. The early exit becomes Status::stopped with a message saying that the comparison criteria need a completed analysis and a traced path. Success returns an empty, ok status. writeComparisonCsv drops its why parameter and just returns whatever writeFileAtomically gives back. I could keep the bool form and add a message out-parameter, but that is the pattern being retired across the code. The header comments also need updating so they describe a status rather than "false with *why".

Several callers depend on this. chooseExtentOnWalk in the resampler can pass the criteria status straight back instead of inventing a message. writeModelCsvs in the batch runner can chain statuses, and runPaths can print the message. Any other callers of these two functions probably still need a look. A test should check three things. First, a state with no completed analysis, or a walk with no steps, yields a not-ok status with that message and a default-initialised *out. Second, an unwritable CSV path produces a failing status whose message comes from the file writer. Third, the normal cases still give ok.